Three of our asset-generating tools each carry their own code for writing Windows icons, GIFs and palettes: the application-icon tool, the tuner picture generator and the help-figure generator. The copies already differ in small ways, and a fix in one never reaches the others. I want one shared implementation of these image formats that all three tools use. The application icon, its bitmap and the desktop PNGs must come out exactly as they do today, keeping the tuner window icon's own sixteen colours and the directory details it already carries.

Today the application-icon tool loads res/tuner/frm_main.ico and hands it to its own app_icon encoder. It validates the picture only indirectly: it encodes the image and rejects it unless the result is exactly kIconImageBytes long, then prints that the file is not a 32 x 32 picture of 16 colours. The same encoded image is wrapped into res/app/tolmary.ico and written raw as tolmary_icon.dib, and the desktop PNGs are scaled from the picture. Its kIconSize also comes from the app_icon header, so the scaling rule depends on that module.

Once the shared writer exists, the size check has to become explicit. I will test that the picture is 32 x 32 and that its palette holds at most 16 entries. The palette should be the picture's exact colours, black first, then each opaque colour in scan order, with pixels whose alpha is below 128 left out. I am choosing this over the standard sixteen-colour palette the tuner generator uses. Remapping to that palette would quietly change the tuner window's icon, and the point is that the app icon stays identical to it. Black is always listed first, so a picture that has no black leaves room for only 15 other colours. The directory's colour-count byte has to keep the value the existing icon carries, which is 4, so I will pass that value explicitly rather than let the shared code derive one. The size and colour constants become local to this file.

Alongside this, the app_icon files probably go away and the build has to drop them. A test should pin down that regenerating from the committed frm_main.ico reproduces the committed tolmary.ico and tolmary_icon.dib byte for byte. It should also check that a picture with more than 16 colours, or the wrong size, is refused.